Drawing the ecliptic on the sky map does more trigonometry than it needs. For each of the 360 longitude steps it recomputes the sine and cosine of the obliquity, and it takes the longitude's sine and cosine in separate calls. The loop should do less redundant work, with the same curve as the result.

In Ecliptique, the obliquity eps is constant for the whole call. Yet inside the BouclePour over l it evaluates sinD(eps) and cosD(eps) on every step. It also calls sinD(l) twice and cosD(l) once: once for the declination AsinD and twice for alpha through Atan2D. I hoist sinEps and cosEps above the loop. For the longitude I use SinCosD, which probably returns a SinusCosinus pair with fields s and c. I still need to check that it exists and gives the same values as sinD and cosD.

The formulas stay as they are. De is asin(sin l · sin ε), and alpha is atan2(cos ε · sin l, cos l). The rest of the loop is unchanged: AngleHoraireCiel, the hour-angle reduction, HorizontalCiel and ProjeterEcran. A test should check that De and alpha match the old computation at several l, including 0, 90, 180 and 270, where a sine or cosine is zero.